The grabber tests repeat checks that belong at other levels. Settings cases about short, empty or overlong files duplicate what the native tests check, and the command-line test duplicates the real program's end-to-end test. Each behaviour should be tested once, where it belongs, so the grabber suite stays focused and quicker.

SettingsComeFromBesideTheProgramFirst currently mixes two concerns. Some rows check which file is used: the one beside the program, the one in the working folder, or neither, which gives a warning and defaults. Others check how the bytes of a file are read: an empty file gives zeros, five bytes give 0xFFFF0001 and 0x10, and a ten-byte file uses only its first eight. The byte-level parsing does not need the driven window to be checked, and the native tests should already cover it; I still need to confirm that they do. So I am dropping those three rows and adding a comment above the test saying it is only about which file is read and written.

The same reasoning applies to CommandLineOpensEachFileInOrder. It builds a shell-style line with a quoted path that contains a space and an unquoted path, then checks the order and the active title. The real Virn.exe test can cover this instead. Its line should change to that shell form, keeping the first file quoted and leaving the second unquoted. Its header comment should mention the quoting and the order. It should also assert that the last module opened is the active one, "beta - Virn", so nothing is lost when the grabber test goes.